The temperature warning that pops up on the desktop stays there after the alarm ends. That happens when the heat passes, when the warning level is changed, or when temperature gauging is turned off. A stale "processor is hot" message misleads, so it should be taken off as soon as the alarm stops. Panels also behave differently. Some open the menu on one button and expect the other to do something, and some keep their own copy of the menu that goes out of date. Clicking should open the statistics window there. A panel's menu copy should follow every refresh, and a tray that never shows the item should be handled with a notice.

Today the alarm only ever pushes. In gaugeReaderDidUpdate, when the reading comes from temperatureReader and m_alarm.sample reports a fresh firing, I send the presenter's alarmNotification through Notifications::send. Nothing ever takes that notification back. The alarm can end in three ways: a sample falls below the level, a new alarmTemperature or alarmEnabled reconfigures it, or switchReader turns temperature off and calls m_alarm.reset. In each case the status item loses its mark, but the desktop keeps the warning. The other notification API has to grow topics to fix this, so send takes Notifications::Topic::Alarm, and a matching withdraw closes that topic only.

I'd rather catch the end of the alarm as a transition than close the notification whenever the alarm is inactive. A close on every quiet sample would spam the notification service and would make the recording test noisy. So at each of the three sites I note m_alarm.isActive() before the change. A small withdrawEndedAlarm(wasActive) then closes the Alarm topic only when the alarm was active and no longer is. In gaugeReaderDidUpdate the pattern also covers a sample that fires and stays active, which needs no close. In switchReader the existing `marked` value already holds the prior state, so I pass it along.

For panels, the status item gets an activation handler that opens the external window. That serves panels that reserve one button for the menu and activate the item with the other. A panel that copies the menu needs to hear that the contents changed. I call announceMenuContentChanged at the end of updateMenu whenever a statusItem exists, whichever branch ran, because the statistics-window branch still changes what the menu should say. Trays that never show the item are a separate case. The Tray emits unseen and seen, and a TrayNotice tied to those signals shows or withdraws a notice offering to open the window. It takes XDG_CURRENT_DESKTOP, probably so it can point at the current desktop's own settings tool. Settings commandFor now takes the desktop explicitly and refuses other desktops' tools.

The header documentation needs updating to say the notification is withdrawn when the alarm ends, and that updateMenu refills a panel's menu copy either way. The controller owns the new m_notice beside m_tray.

Tests should check that a warning is sent once while heat persists. Raising the threshold and turning off temperature gauging should each produce exactly one "alarm closed", and quiet samples should produce none. The recording fake now logs topic-tagged events instead of plain notifications, so the existing expectations change shape. The statistics-window test can open the window through the status item's activate to pin down the handler.